The text the editor shows the user lives as member functions on the level editor. A test can only get at a question's wording by building an editor, and sometimes a recording view too. The wording should be reachable without an editor, so tests can check messages directly and the editor class can shrink.

Right now the save test compares the view's calls against "question " plus editor.changedOnDiskQuestion(). The restore test builds a RecordingView and a LevelEditor only so it can call editor.restoreQuestion on a recovered-copy record. Both are asking the editor for plain text that depends only on a file name and a few facts, not on anything the editor holds. I'm moving that wording into free functions under EditorMessages. The changed-on-disk question becomes a function of the file name, which I read through editor.file().name(), and restoreQuestion takes a name, a time and a flag. I could keep thin wrappers on the editor, but that would keep the coupling I'm trying to drop.

The editor's document accessor is also becoming file(), so Form1's title, save tooltip and start-up check need updating to use it. Both test files need the new header included. The tests should pin down that the save question still matches the editor's real file name exactly. The restore question should still start with "Unsaved edits to levels.qdl from an unknown time were kept" when the time is the int64 maximum.